The check for whether the tool's GUI thread still answers a message within a timeout exists twice. One copy is a helper on the shutdown fault fixture, and the other is an inline SendMessageTimeoutW call in the reboot test. Every running-tool test should have one shared way to ask this, so the tests agree and stay easy to read.

Today ShutdownFaultTest derives from RunningToolTest only to add Answers(milliseconds). That helper sends WM_NULL to main_ through SendMessageTimeoutW with SMTO_NORMAL and reports whether the call returned nonzero. RebootTest repeats the same call inline with a 1000 ms timeout and counts each failure as unanswered. The logic lives in two places, and it depends only on main_, which RunningToolTest already owns. So the natural home is the base fixture, not a copy in each test file.

I move Answers, unchanged, into RunningToolTest next to Gadget and SetField. ShutdownFaultTest then becomes a plain alias of RunningToolTest, and the reboot loop calls Answers(1000) instead of building its own DWORD_PTR and send. Behaviour has to stay identical in both suites: the same message, flags, timeout and nonzero check. No new test is needed. The existing shutdown and reboot tests should pass exactly as before, which confirms the refactor changes nothing.